The screen tour walks through many of the game's windows, stopping at each one and then leaving it, but it never reaches the campaign. The campaign map, a region's map and a location's puzzle set window are missing from the tour, so they get no routine look when screens change. The tour should open each of these three in turn, with the Ocean region and its Beginnings location as the examples, and close each one cleanly so the next stop starts from the usual state. The tour has no player profile, so the campaign should look as it does for a new player.

The tour is a list of stops. Each stop has a name, an action that brings a window up, and an action that takes it down. The existing stops either show a window directly or fire a global event, such as the TutorialWindow stop, which closes with HideInstructionsEvent. Nothing in the list enters the campaign. The campaign screens are opened by global events: PlayCampaignEvent for the map, PlayCampaignRegionEvent for a region, and PlayCampaignNodeEvent for a location. Each is closed by the matching Quit event. The region and node events take the chosen object under "OnActivationEventNameProperty", because in the game that property is filled in by the button the player activates. So I can reach every screen by firing the same events the buttons would fire, without simulating clicks.

The main difficulty is progress. The campaign normally gets its CampaignProgress from the player profile, and the tour runs without one. So before entering, I check the global PemberquillCampaign. If it has no progress, I give it a fresh CampaignProgress, which matches the new-player state the task asks for. The campaign holds a raw pointer to whatever progress it is handed, so the object must outlive every stop. A function-local static unique_ptr keeps it alive. I create it only when the campaign has none, so a progress that already exists is never replaced.

The stops build on each other. Entering a location first enters its region, and entering a region first enters the campaign. Closing runs in reverse: QuitCampaignNodeEvent, then QuitCampaignRegionEvent, then QuitCampaignEvent. That way each stop returns to the same state the earlier stops leave behind. There are some edge cases worth noting. If no region has the given name, no region event fires, and the region stop quietly shows only the map. FindNodeByName may return null for an unknown node, and I still need to check how the node handler copes with that. EnsureCampaignProgress guards against a null global campaign, but EnterRegion and EnterLocation then dereference it without a check. With fixed names like "Ocean" and "Beginnings", that is acceptable for a development tool. The file needs <memory> and the two campaign headers.

A test should pin down a few things. It should check that the three stops appear with their names. It should confirm that entering the PuzzleSetWindow stop leaves the campaign with a non-null progress and the Beginnings location open. It should confirm that the exit action closes the location, the region and the campaign in that order. It should also check that entering a second time reuses the existing progress rather than swapping in a new one.